Every time a category tag is replaced, the word cache copies both the tag text and the chosen word into its own strings. Both already live in stable storage: the tag in the category tag's record and the word in the word table. On large templates this copying is wasted work. I want the cache to remember a category tag's word by where it lives instead of duplicating the text. Later reuse of a cached tag must behave exactly as it does now: the same replacement, the same trace output and the same "previous word".

Today `PutTagWord` calls `CacheWord(tag, word, 0)` after a successful un-numbered replacement, and `CacheWord` assigns both strings into a `g_cache` slot. `ApplyCategoryTag` knows the word's `record` and passes `tag->tag`, which lives in the tag's record. So the cache could hold a pointer to the key and an index into `WordTable` instead of copies. I'll give `PutTagWord` an optional `record` that defaults to -1, so every other caller keeps the copying path. Only the un-numbered branch uses the record, through a new `CacheRecordWord`. The numbered branch stays on its current path. A failed `ReplaceInRun` still caches nothing.

`CachedWordAt` can no longer hand out a `TWordCache*`, because the slot's own strings may be stale. It will return a small value carrying key and value pointers plus the digit, and `ApplyCachedWord` reads through those for the trace, `ReplaceInRun` and `SetPrevious`. This works only if nothing in that sequence moves the key storage or `WordTable`. `ReplaceInRun` works on `run.text`, so that looks fine. I still need to confirm that category tag records and `WordTable` are not reallocated while the cache holds entries, and that every other user of `CachedWordAt` is updated. Code that needs a whole entry must have the slot's strings filled on demand.

Mixed updates need care. If `CacheWord` hits a slot that was record-backed, it must clear `g_record_of`. If `CacheRecordWord` hits a copied slot, it must set the record so `ValueOf` ignores the stale `Value`. Tests should pin down several things. A category tag followed by a cached reuse yields the same word and trace key/value as before. The same tag cached by copy and then by record, and the reverse, returns the latest word. Full-entry access in longest-key order still shows the correct key and word. Numbered category tags behave as before.